On the collector's lot registration screen for goods entry, the operator cannot scan a product's GS1 barcode into the lot field. The field cuts input at 50 characters, and whatever goes in is kept as the lot name unchanged. Operators have to type the lot, the manufacture date and the expiry date by hand even though the label carries all three. Scanning the label should fill in the lot name, when the product's lots are named, and both dates. Saving straight after a scan, without leaving the field, should never store the raw label text as a lot name.

Right now edtLote is capped at 50 characters, put into upper case by Maiusculas, and read as is. Gravar parses the two date fields and saves whatever edtLote holds. Nothing ever looks inside a scanned label. A full GS1 string is longer than 50, so it gets truncated. Even a short one would be saved as a lot name full of application identifiers. The 50 limit really belongs to the lot's name in TLote, not to this input field. So I'll raise the field's limit to 200, enough for a whole label, and leave the stored name's limit as it is.

For parsing I'll use the existing reader, LerLoteGS1 from leituraproduto.h. I'll pass it the field text and FProduto->Codigo() so it can tell whether the label belongs to this product. If it returns nothing, the text is an ordinary typed lot and I leave it alone. That covers manual entry. I'll wrap this in LerLote and call it through AoSairDoCampo on edtLote, so leaving the field fills everything in. It should return early when there is no vgLote, no FProduto, or the field is disabled, so it doesn't run while the screen is cleared or locked.

Not every lot gets its name from the label. When the product's control is PorNome, I replace the text with the label's lot in upper case. Lots controlled by expiry keep their "ND" name, because the name comes from the expiry date, so the label's lot must not overwrite it. The dates are filled in only when they parse as valid, through TextoData. That way a label without a manufacture date doesn't wipe a date the operator typed.

An operator might scan and press save without leaving the field. So Gravar should call LerLote before parsing the dates. A second call is harmless, because after the first the field holds either the label's lot or the same label, which only gives the same dates again. A test should cover a PorNome product scanned and then saved directly: the lot and both dates come from the label. An expiry-controlled product should keep "ND" and get its dates filled. A label for another product, or plain text, should be left untouched.